Sending a feed's episodes to another mode (for example into the Playlist, which downloads them into the download folder) works, but the wait while wget fetches the file appears to keep a CPU core busy instead of idling. The waiting should cost next to no CPU, and a test should keep it that way.

The hosted-feeds test already checks that rssMan::sendFilesToAnotherMode(3, 1) leaves "My Show.mp3" in the download folder and one song on the playlist. It does not check how the caller waits for wget, and a polling loop that spins would pass it. To pin this down I measure the calling thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID around the call, restart the test's existing clock just before it for wall time, and expect CPU time to stay under half the elapsed time. Thread CPU time leaves out wget's own process, so only our side's waiting counts. Half is loose enough that scheduling noise should not trip it.

Any other work on the calling thread during the call counts too. elementText runs indexOf for the CDATA marker and the closing tag over the whole remaining text on every pass, so a large feed can cost real CPU. I bound its search to the next 64 KB and look for CDATA only between the current position and the closing tag. reset() also has to clear g_target and g_redirects, so no fetch state from an earlier run carries into the next one.